When the specification section is printed without the frame, its seven columns run a little past the printable width of an A4 sheet and spill onto a second page. That section should print on A4 scaled to one sheet across, with the height left free. The xlsx export must carry that setting.

In Fill, the xlsx writer always calls worksheet_set_print_scale with page.zoom. So a sheet can only print at a fixed percentage, and I have no way to ask the library to fit the width. libxlsxwriter has worksheet_fit_to_pages(ws, width, height), and a height of 0 means "as many pages down as needed". That is exactly "one page wide". I'll add a fitToPagesWide field to PageSetup, where 0 means off. In Fill, when it is above 0, I call fit_to_pages with that width and a height of 0. Otherwise the existing print scale stays. I skip the scale call when fitting, because the two compete in Excel: a scale attribute left next to fitToPage is confusing, and I don't want both written.

On the model side, the setter needs a range check, probably 0 to 32767 for the uint16 cast. The unframed branch of BuildDocument then sets A4 and one page across. A writer test should check that fitToPage="1" and fitToHeight="0" are in the XML and that no scale attribute appears.